Opening a very large scan, such as a high-dpi scan of a whole sheet, either fails with the generic "not a valid image" message or, when a forged header promises huge dimensions, is reported as a damaged file. Users cannot tell that the real problem is size. Pictures above 100 megapixels should be refused straight from their headers, before the rest of the file is read or any pixels are decoded. The user should be told the picture's dimensions and the limit, so they know to rescan at a lower resolution or crop closer.

Right now the loader returns Ok, Missing, NotAPicture or Damaged. A BMP whose header promises an enormous picture comes back as Damaged, so the caller can only say "not a valid image". Grading keeps a small multiple of the picture in memory, so I want a hard cap of 100 megapixels. That is a 2400-dpi scan of about 105 by 105 mm. The cap has to be checked against the size the header promises, not against a decoded QImage, because by the time an image is decoded the memory is already spent. So I add a TooLarge result, a kMaxPicturePixels constant and a PictureSizeAllowed(QSize) predicate. The predicate computes the product in long long so the multiplication cannot overflow. It allows exactly the limit, refuses one pixel more, and refuses an empty size.

The caller also needs the promised dimensions to build its message. LoadPictureFile and DecodePicture therefore get an optional QSize* out-parameter, defaulting to nullptr so existing calls keep working. It reports the size as the header stores it, before any Exif rotation, and stays empty when the header gives no size. On the BMP side, the header parsing inside BmpIsComplete moves out into a shared reader so the size can be read without duplicating code. A top-down BMP has a negative height, which must be reported as positive. Widths and heights too large for an int are clamped, which still gets refused. The JPEG path needs its SOF dimensions read in the same way. Separately, a 36-megapixel picture is over Qt's default allocation limit but under our cap, so it must decode; that limit probably needs raising.

The tests use tiny, well-formed files whose headers promise too much: JPEGs just over and far over the limit, and an RLE BMP in both orientations. Each is loaded from a file and from memory. Each must give TooLarge, report the promised size, and leave the output picture untouched. The existing huge-BMP test changes from expecting Damaged to expecting TooLarge. The workspace loader turns TooLarge into an "Image Too Large" message that states the megapixels, rounded up.